The image list keeps its paging position to itself, and the detail view reads records through the store's shared current record. Because of that, the list and the detail view do not share a single paging and reading state. The list's paging and the detail view's record reading should live in one place, shared by both windows, so the logic can be tested without the widgets and no longer depends on store-wide current-record state.

Today Form8 holds its own SearchStart and pages by itself. Form9::Open reads through store_.ReadCurrentRecord into the store's current record. Its print button then recovers the record number by parsing Label14's text. So the paging and reading logic sits inside the widgets and leans on state the store shares. A session object that owns the search position, turns each action into an outcome and reads a detail record into an outcome of its own pulls that logic out. Form8 and Form9 then only draw the outcome and show its messages.

Both windows need the same session. ImageWindows already creates them both, so it is the natural owner. It holds a sessions::ImageListSession member and passes a reference to each form. The member has to be declared after store_, because the session is probably built from the store. A test should pin Open resetting the position to 1, Next past the end saying "データは以上です。", and a failed ReadDetail leaving read false.